The main window hand-configures the editor's font, tab and rich-text settings, and re-applies its 6-pixel text inset on every resize. A rich editor created anywhere else lacks all of this. The editor should carry its own defaults, including 6-pixel left and right insets.

Today TfrmQuillet::createCentralArea sets up the RichEditor itself: a 16-pixel Times New Roman font, setTabChangesFocus(false) and setAcceptRichText(true). It then calls applyEditorInsets, which sets the document margin to kEditorInset. resizeEvent calls applyEditorInsets again each time. A document margin applies to all four sides, not just left and right. Because it belongs to the document, it probably has to be reapplied if the document is ever replaced, which is likely why it gets re-pushed on resize.

I want RichEditor to own these defaults, probably by reserving the 6 pixels as left and right viewport margins in its constructor. That makes the inset part of the widget's geometry rather than a property of the document. The main window then drops kEditorInset, the applyEditorInsets declaration and definition, both calls to it, and the font and flag setup. I leave the context-menu policy in the main window and add a short comment there.

The test in startsWithRootNode should measure geometry directly. The viewport's x minus frameWidth must be 6. On the right, I subtract the frame, the viewport's right edge and the vertical scrollbar width (only when the scrollbar is visible), and the result must also be 6.